Two places that load a stored formula back into a job, FillFormula for archived formulas and FillJob for dosed jobs, repeat the same sequence of reads and setters. These cover colour id, units, formula text and reflectance curve. The behaviour should live in one shared place so the two loaders cannot drift apart.

Right now FillFormula and FillJob each read CLRID, then call SetClr, SetUnit and SetFrm. SetUnit takes WEIGHTMODE as 1 or 0, plus UNIT, FRACTION and 1.0. SetFrm takes the formula text, NOM_Q0, the colour text and the colour id. Both return false if any setter refuses. Each then parses the reflectance text and passes it to SetX02 and SetX10 with the triple {-1, -1, -1} marking the values as unknown. The only things that differ are where the formula, colour and reflectance strings come from. So I'll pull the sequence into a helper next to ReadManualBase. It takes those three strings, the tables and an HFormula, and returns false on refusal. Taking strings rather than each caller's texts struct keeps it usable by both, because their struct shapes differ.

FillJob still reads CLRID itself for its own later use, and the helper reads it again. That is harmless. The short-circuit order of the setters stays the same, and so does skipping reflectance after a failure. Tests should check that both loaders still produce the same colour, units, formula and X02/X10 curves, and that they return false when SetClr fails.